Two gaps in the bus links need closing. First, when a send stops partway because the bus interface disappears or stops taking data, nothing tracks how much actually went out. I want `zvrctl send` to exit with an error in that case and say how many telegrams made it out. This has to work for both the serial and TCP links.

Second, the check that keeps tests and CI on this machine can only be exercised with the environment variable already set. The tests also cannot show that a link to another machine is never even attempted. Both should be provable.

Right now `isAllowedHost` reads `ZVR_LOOPBACK_ONLY` itself. When the variable is unset it allows everything. When it is set, it trims and lowercases the host and accepts it only if it is "localhost" or a `QHostAddress` that `isLoopback()` accepts. Because the decision and the environment lookup are tied together, a test can only see the loopback-only branch; the test main sets the variable, and toggling it inside one test would affect others. I'll pull the pure decision out as a loopback check plus an overload that takes the mode as a bool, and keep the environment-reading overload as a thin wrapper so existing callers don't change. A table test can then run each host through all three forms. The table should cover trimmed mixed-case "localhost", other 127/8 addresses, "::1", private and documentation ranges, link-local IPv6, "0.0.0.0", the empty string and "localhost.example".

The current connect test only sees `connectFailed` and `isConnecting()` false. That does not prove no socket attempt happened. Mocking `QTcpSocket` would be heavy, so I'll move the `connectToHost` call into a protected virtual `startConnecting`. A recording subclass can then assert that no attempt was made for the default bus host, and that exactly one attempt with the given port was made for 127.0.0.1.

For the early-stop report, each link has to count what it accepts and what actually leaves. In `TcpLink::write` I'll compute the bytes once and count their size as handed over. A `bytesWritten` handler counts what passed on. Counting restarts in `onConnected` so a reconnect begins fresh. `SerialLink` gets the same treatment: it counts two bytes per telegram as handed over, counts in its `bytesWritten` handler while still calling `onBytesWritten`, and restarts counting in `open()`. The counting helpers probably belong in the `Link` base, and that still needs a look. For TCP, `bytesWritten` only means the socket took the data, not that the bus got it, which is acceptable.

On the zvrctl side, a test can hold a pty's output with `tcflow`, close the master once zvrctl has the device open, and then expect exit code 1, "stopped before everything was sent" and "0 of 384 telegrams went out".